The offscreen Qt window tests check a main window that the tests build themselves. Its button layout, edit rectangle, menu and accelerators are hand-copied, and its magic command numbers (112, 116, 123, …) only mirror the program. When the program's real layout, menu or accelerator table changes, these tests keep passing against a stale imitation and prove nothing about the actual window. I want the main-window tests to drive the window created and painted by the program itself, so that drift is caught and the Qt adapter is exercised the way the program really uses it.

Today the main-window tests in this file lean on helpers that imitate the program. buttonLayout(units), editRect(units), programMenu() and buildMainWindow form a parallel copy of what creation does. The assertions compare the Qt window to that copy: a size of 35 by 15.5 dialog units, three menu bar actions, an Options popup of nine items, commands 116 and 123, a hard-coded cursor zone at 19w,8h. None of it is tied to the real creation code, so it stays green while the program moves on.

The shared support header is switching the fixture so that create calls CreateMainWindow(app) and paint calls PaintMainWindow(app, c), backed by doubles for the other ports. That makes the window under test the real one. The expectations then have to come from the program as well, not from more constants. My plan is to run the same creation against the FakeWindow double with this window's font metrics and screen size (ProgramLayout). The double's recorded windowRect, controlOrder and controls become the reference for the Qt geometry, visibility and button text. Recomputing dialog units by hand would only bring back the copy I am trying to remove. I still check that 12 controls were recorded and that the frame has a width, so an empty recording cannot pass trivially. List boxes start hidden, so visibility is expected for every control except that kind.

For the menu I compare against MainMenu() directly. The left and right bars together must hold as many popups as the resource has. The right-justified one sits alone on the right bar. Each popup's text and item count must match. The separator check on the first popup stays. Command numbers become the named IDs (ID_RECORD_FROM_CD, ID_HELP_CONTENTS, ID_VOLUME_CONTROL, ID_SAVE_SETTINGS), so a renumbering cannot silently decouple the test.

Accelerators are the trickier part. The real start mode greys some menu items, and a greyed item's accelerator sends nothing. So the test first enables every accelerator's command and then walks MainAccelerators(). Char accelerators map as Ctrl plus Key_A + code − 1. Virtual keys 112 up to, but not including, 124 map to F1 through F12. Anything else is reported with ADD_FAILURE, so that a new kind of key forces the test to be extended rather than skipped. The edit-box half now clears the edit text first, because the program may already have put text there, and the test expects exactly "abc" afterwards.

The same start state means button 102 begins greyed, so the button test enables it before clicking. The mouse test should find the hand-cursor zone through inStatusClickZone(app, …) by scanning the client area. It takes a point 2 pixels inside the first hit and asserts that this point really lies in the zone before moving there. That guards against a zone that is empty or too thin to hit.

The tests should pin down that the Qt window's size, control rectangles, menu structure and accelerator commands equal whatever the program's own creation requests. They should not depend on numbers copied into the test. The remaining tests in the file that still use raw IDs or greyed-by-default items probably need the same look.